When two step records are compared, a changed text field is reported as one whole field. Many of these fields are edited in a dialog as several separate boxes: an operator text has a subject and a body, and an attribute field holds several "|"-separated values. The report cannot say which box changed, so a reviewer has to reopen the dialog and compare the raw text by eye. Differences should be reported per part, split the way the dialogs read the field. A difference that no box shows, such as a stray trailing separator, should still be reported as the whole field.

Today ChangedFields walks the text fields of both records and pushes one FieldRef of kind kText, carrying only the field number, whenever the two strings differ. ForEachSetField does the same for every non-empty text field. A FieldRef has only a kind and an index, so a reference cannot carry more detail than that. The tests in this file assert exactly these whole-field refs, for example field 1 in "a text field" and 99 "further on".

To report per part, FieldRef needs a third member, part. It counts from 1 for a part the dialog edits in its own box, and 0 stands for the whole field. I also need one function that splits a field as its dialog would, TextFieldParts. It returns up to four string_views and a count. Both the comparison and the naming code need that split, so it belongs in the step_fields model, not in the editor.

I considered splitting every field on each "|", but that does not match the dialogs. An operator text, of shape kText, is a subject and then the text. Only the first bar splits it, and with no bar at all the whole string is the text, not the subject. So "no bar" becomes subject "" and text "no bar", and "Subject|Line 1|\nLine 2" keeps "Line 1|\nLine 2" as its second part. An attribute field splits on "|" up to the number of parts the family's table names, and the last part takes the rest. So "a|b|c|d|e" gives "d|e" as part four, and "F1|F3" pads out to four parts with empty ones. The part count comes from the last non-empty part name in the family table. A number field, or a field number no table row describes (38, or kLastTextField + 1), gets count 0.

The comparison then pushes one ref for each part that differs. If no part differs even though the raw strings do, it falls back to the whole-field ref with part 0. That covers "Yes|No" against "Yes|No||": the two extra bars only separate empty third and fourth parts, which are empty on the other side too, so the split misses it. Compare "Yes|No|||", where part four differs as "|" against "". I also need to check that a number field such as 30 now yields part 0, since it has no parts. ForEachSetField should list each non-empty part, probably falling back to part 0 when none is shown. The text naming code has to learn to name a part, which still needs a look.

The existing expectations change to match. Field 1 in the base record "A|b" is presumably a kText family, so changing it to "A|c" becomes part 2. Field 99 changing is reported as part 1, because under that table row "x" fills the first part. The case of everything differing lists 1/1, 1/2, 2/2 and 30/0. The set-field listing gives 1/1, 1/2 and 30/0.

New tests should pin down the subject, a line of the text, the third softkey part, and an empty last part. They should also cover a bare trailing separator that falls back to part 0. A separate table test should check TextFieldParts against the dialogs' reading: the no-bar case, the empty field, padding, the last part taking the rest, the input and SMS attribute families, and the zero-part cases. This file also needs to include the step_fields header.